The delivery tool that creates a fresh database file has to keep working once Database::CreateDatabase returns a Result<void> error instead of a bool, and failureText() is gone. When creation fails, it should still print a clear reason that names the file.

Today the tool chains CreateDatabase, CreateSchema and InsertDeliveredSettings in one condition. On failure it prints failureText() and LastError() together, closes the database and removes the file. Database no longer keeps failure_ or failureText(). CreateDatabase now returns Result<void>, whose error carries a message and a detail, and FullText() joins them. So the single chained check cannot read the cause of a failed create any more.

I split the check in two. If the create fails, I print the error's FullText() and return 1. I skip CloseDatabase and the file removal there, because a failed open goes through Refuse, which closes the connection and leaves the file as it was. If schema creation or inserting the settings fails, those calls still report through LastError(), so that branch keeps its cleanup: close the database and remove the half-made file. The test helper TempDatabase needs the same split. A test should check that both failure paths print a reason.